When a debug or log line comes out longer than the formatting buffer, it is cut at the end. That loses what the message says happened, why, and its final newline, and it can split a UTF-8 character. Long values such as page addresses should shrink instead, visibly marked, so the rest of the line survives.

Today the Debug header says only that text longer than BUFFER_SIZE is cut to one byte less. The tail of a long message therefore goes, and that tail holds the explanation and the newline, so the next line runs onto it. Callers work around this with precisions like %.200s. The WebView's pageCommitted does this for the URL. Such a precision cuts at a byte count, can split a multibyte sequence, and gives no sign that anything is missing.

I want printf to shorten the longest %s values just enough for the text to fit. Only when the fixed parts alone are too long should it cut the whole text, and then it must keep the final newline. I am also adding a public static shortened(value, max) that callers can use directly. It keeps the start and end around a "[... N bytes cut ...]" mark, keeps only the start when max cannot hold the mark, and never splits UTF-8. The header needs <string> and <cstddef>. Callers using %.200s should switch to shortened(url, 200), and the .cpp implementation of printf still needs a look.

Tests should pin down several cases. A value that fits comes back whole, and one exactly at max is untouched. A max too small for the mark gives just the start. A multibyte character at the cut point is not split. An overlong %s keeps the message's trailing text and newline. Oversized fixed text is cut but keeps its newline.